Images relayed through the local image relay are gone as soon as the user goes offline. When an origin cannot be reached, the picture fails even though it was fetched whole moments earlier. Whole images relayed while someone is signed in should be kept and served when the origin is unavailable, so pictures remain readable offline.

The pipe today hands body bytes from the transfer thread to the client socket through deliver_body and stream_body_to, and nothing of the body is kept once it has been written. To keep an image, the relay needs the exact bytes that were sent to the client. A second fetch would cost more and could differ. So I am letting the consumer ask the pipe for a copy, with a size cap, before streaming. Appending happens under the same mutex in deliver_body. A body that passes the cap drops its buffer at once and marks the copy overflowed, so a large image holds no memory and yields no partial copy.

The tricky case is deciding when the copy is whole. A client that closes as soon as it has read a body of known length abandons the transfer, and the transfer may then end as failed. So when stream_body_to has a framing length, I record it and count the copy whole when its size equals that length. Without a length I rely on m_succeeded. take_copy returns nothing before the transfer finishes. Tests should check the cap overflow, the abandoned-but-complete case, and a short body.